When the data rebuild (データの再構築) finishes, the librarian gets no word that it is done, and nothing about what it did to each table. Once the rebuild has run, it should say, table by table, how many records were kept and how many were removed. If a table fails partway, the tables already packed should be listed too. Without this, nobody can tell whether packing threw away anything that was expected to stay.

Today Button1Click asks for confirmation, then calls PackTable for each step of RebuildOrder. It returns silently on success and stops on the first failure with an error box. PackTable calls PackTableFile and only looks at the Status, so the counts never reach the form. The confirmation box also borrows kCaptionSeiri, which is the caption meant for loan cleanup. I'll have PackTableFile fill a PackReport (kept, removed, index_made) through a new out-parameter. That means including maint_ops.h in the header, and probably checking the other callers of PackTableFile. Each successful table goes into a member, done_, as a (label, report) pair in rebuild order. DoneLines formats one line per table, and it also notes when an index file was made anew. A final information box shows those lines, and the failure box appends them when some tables were already done.

I'm using a member rather than a local because PackTable has to reach the list for its error box. Button1Click clears done_ at the start, so a second run doesn't carry the old entries. A test should pin down the counts per table, the order, the partial list on failure, and that a cancelled run shows nothing.